A script that keeps writing through a stale pointer into memory it already released can corrupt the heap's own bookkeeping. Today the free-list links live inside released blocks, so such writes either raise an access violation on a later, unrelated allocation or, if a forged link happens to pass the checks, hand out overlapping blocks. A script should not be able to break the heap this way. Writes into released blocks and their headers should simply be ignored. A header forged in script memory should be accepted only when it describes a block the heap really owns.

Right now each small size class keeps a singly linked free list. The next link sits in the first four bytes of each released block's payload. `validLink` only checks that the forged address points at committed memory with room for a header and link word. `headerOf` reads the block's header straight out of the region and believes it. The current test, `OverwrittenFreeLinkIsAnAccessViolation`, accepts this. It overwrites the link with a few bad addresses and expects the next `allocate(712)` to throw. That only catches links that land outside committed memory. A forged link that points at a live block inside committed memory passes `validLink`, and the heap would give that block out twice. The actual fault is that the heap follows data stored in memory the script can write.

So I'm moving everything the heap follows out of the region. Each `SmallClass` gets a host-side `std::vector<Addr>` of free blocks instead of the in-payload link. Large blocks get a per-page table, `g_largeLength`, indexed by page number, which records the length of the live large block whose header starts on that page. A release then trusts the table, not the header. I'm not making the link check stricter, for example by also checking alignment to the class's chunk. The code already shows that this kind of check can never be complete while the data it checks can be rewritten. The table is a zero-initialised static array of atomics, so only the pages of entries actually in use take up memory.

Some things follow from that. A thread's cache is torn down when the thread exits, and it hands its blocks back to the shared classes. A thread still running at process exit could release into `g_small` after static destructors have run, so I'm leaking `g_small` on purpose. The size index becomes a `std::set` of (length, start) pairs. That makes `eraseFree` a direct erase instead of a scan over an equal range. It also makes best-fit pick the lowest address among equal lengths, so a range that was just released is the next one taken. Merging needs the lock held by callers that also update the length table, so `giveRange` splits into a locked wrapper and `giveRangeLocked`.

On the forged-header side, `blockSize`, `release` and `reallocate` should throw `EAccessViolation` unless the header describes a real block. A large header has to sit on a page boundary with a live entry in the table. So a large tag written inside a large block, 64 bytes past its start, or with a huge size like 0xFFFFFFF0, must be refused. A small header has to carry the size its class implies. Its whole block must lie below `committedTop()`, which covers a header at the top and a block that runs past it.

The first test runs in a fresh thread for each fill value (0xFF, 0x00, 0x01) and each size from 24 to 30000 bytes, so small and large paths are both exercised. It allocates 80 blocks, releases them, and scribbles over every header and payload. Then it takes 40 blocks back and requires that none throws, each is valid and large enough, and no two overlap after sorting. It scribbles again before the thread exits, so the cache teardown also meets corrupted memory. A last allocation on the main thread checks that the heap still works afterwards.

The second test writes each forged header case into script memory and checks all three entry points. Finally it asserts that the real 100000-byte block is unaffected: its size is 100008 rounded up to whole 4 KiB pages, minus the 8-byte header.